Storing the current match board is only possible from a whole `MatchBoard`. A caller that holds the court numbers, the matches and the per-court queues as separate pieces cannot store them, or get the stored text, without first assembling a board. It should be able to, and get exactly the same stored text.

Today `BoardWriter::write` sets `keys::kCurrentMatch` to `text(board)`, and `text` reads `board.courtNumbers`, `board.matches` and `board.queues` directly. The queues are written with their court numbers turned into strings and sorted, so court 10's queue comes before court 2's, to match the JSON writer's order. I add overloads of `write` and `text` that take the three parts separately, and make the board versions forward to them. Having one body serialize both ways keeps the output byte-identical and avoids a second copy of the sorting logic. The alternative, building a temporary `MatchBoard` inside the caller, would copy the vectors and the queue map. The local sorted vector in `text` needs a new name, `named`, because the parameter is now called `queues`.

The header needs `<vector>` for the new signatures. A test should check that both entry points produce the same string for the same data, including the queue ordering with courts 2 and 10. It should also cover empty queues and an empty match list.